Formulas read from text files often end with a line break, and sometimes a carriage return before it, and these are not treated as whitespace, so such formulas fail to parse. Trailing "\r\n" and line breaks between tokens should be skipped like spaces and tabs.

At present is_blank accepts only ' ' and '\t'. So when a formula ends in "\r\n", the tokenizer probably does not skip the trailing characters and reports an error. The fix belongs in is_blank. ends_name already calls is_blank, so one change there makes a line break end a name just as a space does. Stripping line ends in each caller that reads files would be the other way, but it spreads the rule around, and any string with CR/LF that comes from elsewhere would still fail. I'll add a short comment saying why line ends count as blanks.

For tests, I'll extend the precedence case "  1 +  ( 2 ) " so it ends in "\r\n" and must still give 3. While in the vector-mode test, I'll also pin down that a registered variable mixes with R1 element by element. After registering "conteo" as {10,20,30}, "conteo/10+R1" should give {2,4,6}.